Two commands in the Courbes menu do nothing useful yet: Modifier and Transfert en chronique fall through to the generic "not offered in this version" handling. Users need Modifier to edit the designated curves. A single curve should open in its own definition dialog. Several curves should be edited together through "Modifications communes", showing only the fields their kinds share. Transfert en chronique should turn each designated curve's computed points into chronicles of a chosen window, so curve results can be reused as data.

Today the header declares handlers such as AjustYClick and Pointsparticuliers1Click. Items without a handler probably go to the catch-all that leaves the check mark as it is, so Modifier and Transfert en chronique currently do nothing. I'm adding two members to TForm1: Modifier1Click and GenererChronik. Both work on the designated curves of any window, which I can find with the existing IndiceCourbeParIdentifiant and the designated-curve list.

For multi-curve editing, I don't want the dialog to guess field by field. I'll add a free function, ChampsCommuns, that takes the kind letters of the selected curves and returns a bitmask in a std::uint16_t. Bits 0 to 6 are appearance and parameter modes. Bit 7 is the data-file start and step, 8 the domain start, 9 its end, 10 the step, 11 random sampling, 12 the order, and 13 the number of iterations. Keeping it pure, outside the window class, means a test can check each kind letter and the intersections. One example is that mixing a kind without an order removes bit 12. An empty string needs a defined answer, probably all or none. The dialog is preset from the last curve, and each curve takes only the fields the user changed, not every field shown.

For the transfer, TransfereEnChronique writes the cached points to "f<window>c<number>_<n>o.dta" for ordinates and "a.dta" for abscissae, in the working folder. Each file is read by a new chronicle of the destination window, with first abscissa debut and step pas. It returns the number of chronicles made. A curve with no cached points reports that and makes zero. Tests should cover that case, ordinates only, abscissae only, and both, which gives two chronicles. I'll also need to wire the menu actions to these handlers and include <cstdint> for the return type.